The simulated device used in tests can only be started from a profile file on disk, so a test that builds profile XML in memory has to write a temporary file, and a test that already loaded a profile has to load it again. Tests also repeat magic values such as the long-answer padding, the stream period and the default passwords. I want the device startable from in-memory XML or from the profile already loaded, and those defaults available by name.

Today Start takes an optional profile path and reads it with the program's own loader. That loader fills the global command table, and the device copies what it needs from it at once. Since the copy is taken from the global table, I can add two entry points. StartWithProfileData feeds UTF-8 XML to the same loader. StartWithCurrentProfile skips loading and copies whatever the program holds now. Both should share the path Start already uses after loading, so the three cannot drift apart. I prefer this to making the path parameter do double duty, because a string that is sometimes a path and sometimes XML is ambiguous.

Some behaviour is only implied, so I am writing it into the comments, and the implementation needs a check against each one. Stop removes a published link. A subclass that overrides StatusReportLines probably has to call Stop in its own destructor. If it does not, the running device could reach the override after the subclass part is gone. Reappear gives a new pty and re-points a published link. It should also leave the device out of command mode and not streaming, and I need to confirm it resets that state. SetEntryPromptLF controls how the entry answer ends: echo plus CR LF ">" by default, or echo plus CR ">" when it is switched off.

The magic numbers become constants: 350 bytes of padding after the echo, a 500 ms default stream period, and the default passwords "1111" and "2222". Existing tests that hard-code these should switch to the names. Tests should check that starting from data behaves like starting from the same file. They should check that starting with the current profile works after a load, and that a bad XML text makes the start fail with ErrorText set. They should also cover the padded answer length, both entry-prompt endings, and that Reappear leaves the device out of command mode.